The template-script parser is still called ParseTemplate. That name is capitalised and singular, while the code around it uses lower camel case for functions. The function should get a name that fits the rest of the code. Every caller should use the new name: the explorer window, the command-line runner, the unit tests and the fuzz target. The parsing itself must not change.

ParseTemplate reads a naming-templates script. It returns the kept entries: header lines keep their leading "+" and names follow. It reports through the optional exists pointer whether a file stands at the path. Its name is the odd one among its neighbours, such as buildTemplateTree, templatesScriptExists, readTemplatesScriptLines and writeTemplatesScript. It also reads as though it handles one template, when it yields the whole list. The explorer around it is being moved to descriptive lower-camel names too (windowShown, templateDoubleClicked, addAnimationByName), so I am renaming this to parseTemplates. I am not keeping a forwarding alias. An alias would leave two names for one thing, and every caller is in the project.

The declaration with its default nullptr argument changes, and so does the definition. The comment on buildTemplateTree names the function and needs the new name. The callers to update are TemplatesExplorer::windowShown, runTemplates, the tst_Templates cases, and this fuzz target, where both calls and the opening comment change. The behaviour stays the same. The existing tests already pin down the parse results, the missing-file and folder cases, and the save round trip, and they should pass unchanged once they use the new name.